The benchmark that times publishing and opening a large server project has its own setup for the database server it runs against. That setup starts the private test server, or uses the database named by LUMORA_BENCH_PG, then makes a bench database and lays out the server. It is locked inside that one benchmark file, so other benchmarks that need a server cannot reuse it. They would have to copy it. The setup should be shared by every server benchmark, with no change to how servers are started, reached or stopped.

In this file, BenchServer is a Meyers singleton in the anonymous namespace. Its constructor reads LUMORA_BENCH_PG. When that is empty, it runs the LUMORA_PG_SCRIPT "start" step into a QTemporaryDir and reads the admin conninfo from the state folder. It then creates lumora_bench and rewrites "dbname=postgres" to "dbname=lumora_bench". In both cases it opens the address and runs ServerLayout::init, and it records the failure in mWhy. The destructor runs "stop" only when it started the server itself. publishedSchema() publishes bench::largeProject(kTables) once and caches the schema name. Because all of this sits in an anonymous namespace, no other benchmark can get at it.

I want the class in its own header, BenchServer.h, in lumora::bench, next to LargeProject.h. This file then uses it through a using-declaration. Copying the class into each new benchmark would be the obvious alternative, but it is the wrong one. Each copy would repeat the start/stop script calls and the conninfo rewrite, and the copies would drift apart. One definition keeps all of this in one place.

The sticking point is publishedSchema(). It uses kTables, and kTables stays here because this benchmark still uses it. In the header, the table count probably needs to be a parameter, or the member needs its own constant that matches 5000. I'll check where kTables is still used in this file once the class leaves. The singleton stays a function-local static, so each benchmark executable still starts at most one server and stops it at exit. The header must not put that static in an anonymous namespace, or every translation unit that includes it would get its own server. The includes this file keeps, such as QProcess, QTemporaryDir and ProjectPublisher, also need a look, since some may now be needed only by the header.

To verify, the open and publish benchmarks should run as before in both modes: against the private server and with LUMORA_BENCH_PG set. When the server cannot be reached, they should still skip with the reason from why(). A second benchmark that includes the header should be able to get a valid address. After the run, no private server should be left behind.